The test harness can only start a task by having the engine read its progress file. The real queue now writes the record and hands it straight to the engine, so the harness has to be able to do the same. Without that, tests cannot check that a stopped run and its resume work from the handed record and never read the file again.

Today EngineHarness::Start sets the slot's owner window, starts the tick thread and calls StartTask(slot, id). That makes the engine read the progress file itself. EngineHarness::Run goes through Start, and if the start fails it stops the ticks and returns -2. StartTask now takes an optional TaskProgressRecord pointer after urlOverride, and CEngineSlot already passes one. So the harness is the one caller that cannot reach the path where the record is handed over.

I add a trailing optional const TaskProgressRecord* to both Start and Run. Start passes it through as StartTask(slot, id, "", record), and Run passes it on to Start. The empty urlOverride keeps the same meaning as the default it replaces. A null record keeps the current file-reading behaviour, so existing tests stay unchanged, as long as the header defaults the new parameter to nullptr. That default still needs to be declared. The nginx test then pins three things: no progress-file reads across a stop and a resume, the file matching FinalRecord exactly each time, and the downloaded file's digest being intact.